The MaxiCode grid-location code exports several globals that are written on every decode attempt and apparently never read: Rpa, the sum of the requested half-extents, and the ring radii Mx_R0 through Mx_R5 along with the ellipse terms Mx_Xc, Mx_Yc and Mx_Cxy. They add shared mutable state to the header and cost work on each hexagon placement. I want this dead state gone so the module's interface shows only what callers actually use. Decoding behaviour has to stay exactly as it is.

At present ModuleLocation stores top + bottom + left + right into Rpa before it calls CenterRadii. PlaceLines, for each hexagon, reads Radii360 at the three cluster directions and at their opposites, puts the results into Mx_R0 through Mx_R5, and from those computes Mx_Cxy, Mx_Xc and Mx_Yc with 64-bit arithmetic. Judging by this file, none of these values goes back into Set, Average, PatternFind or anything else here. They are write-only. The header declares them extern, and its comments describe them as the requested half-extent sum, the ring radii and the ellipse terms. That looks like leftover diagnostic or experimental state.

I could make them file-local statics inside the anonymous namespace, but nothing reads them, so that would only keep dead code. The simpler fix is to delete the assignments, the definitions, and the extern declarations with their comments in the header. Before doing that I need to grep the whole project for each name: Rpa, Mx_R0 through Mx_R5, Mx_Xc, Mx_Yc and Mx_Cxy. Any other translation unit that reads them will fail to link, and that code would need to be examined first. The Radii360 reads are plain array lookups with no side effects, so dropping them changes nothing else. Mx_Th, Hexagon2 and NumH2 remain exported.

The build itself checks for leftover references. For behaviour, a test should run the existing MaxiCode samples through every attempt value and confirm that MX_bits, Modl and the return codes match what they were before.